When an analyst picks an item in one of the window's lists or combo boxes and the handler fails, for example because a table it reads has gone from the project, the failure escapes the choice. The other commands catch such failures, show a message with the engine's reason and let the window go on. Choices in lists and combo boxes should behave the same way.

Today bindClickHandler takes only a ClickHandler. The connected slots (QComboBox::activated, and QListWidget's currentRowChanged and itemClicked) call run(binding), which calls the handler directly. A failure inside it therefore goes nowhere controlled. I will give both overloads a guard argument. It is a callable that runs the handler as a command, and the window will probably hand out runCommand through a choiceGuard accessor. The binding stores the guard next to the handler. Rebinding replaces both. The analyst-facing slots go through a new runChosen helper. That helper copies the handler and the guard before calling them, because the handler may rebind the control and delete the binding while it runs. With a null guard the helper calls the handler directly.

selectItem and raiseClick keep calling the handler without the guard. They run inside some command already, so a failure should end that enclosing command rather than be swallowed halfway through it with half-filled state left behind. Every caller of bindClickHandler has to pass the guard. Tests should choose each list or combo box item on a project with a missing table and check that exactly one message shows the engine's reason, that no lock is left behind, and that the next project still opens.